Several control sources do not follow the project's clang-format style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and spacing around `sizeof` is uneven. Reformatting the tool bar source is risky. It includes `<commctrl.h>` after its own header and depends on that header to bring in the Windows declarations first. If the formatter reorders includes, that order could break the build. The goal is for these files to match the formatter's output, for a re-run to change nothing, and for the tool bar source to keep building whatever order the formatter would choose.

Today `CColorToolbar`'s source starts with its own header, `controls/color_control.h`, then `<commctrl.h>`, `<cstdio>` and `interp/control_ids.h`. `<commctrl.h>` needs the base Windows declarations to be in place already. Here it probably gets them only because the color control header pulls them in first. Letting clang-format sort includes would move the project headers after the system ones. That could leave `<commctrl.h>` as the first thing parsed, which is fragile. So I include `<windows.h>` explicitly ahead of `<commctrl.h>` and put a clang-format off/on guard around that pair, with a comment saying why. Then `<cstdio>` follows, and the two project headers are grouped after it. I prefer the explicit include to relying on the transitive one. The dependency becomes visible, and the file no longer breaks silently if the color control header later stops including the Windows headers.

Everything else is formatting only. The constructor body goes on its own lines. In `WindowProc` and in the `TTN_NEEDTEXTA` branch of `OnNotify`, the long single-line `if` statements wrap so the statement sits on the next line. In `SetToolTipText`, `sizeof (*at)->text` becomes `sizeof(*at)->text`. Dropping that space changes nothing: `sizeof` still applies to the whole postfix expression `(*at)->text`, so it is still the size of the text array and `snprintf` keeps the same bound. No condition, cast or control flow changes.

The same style pass is needed in the sibling files: the bitmap button helpers, the color control classes and the dialog code. There I expand one-line functions, wrap long `LoadImageA`, `CreateDialogIndirectParamA` and `DialogBoxIndirectParamA` calls, and split `case` labels that carry several statements. No behaviour should change. The checks are that everything still compiles, that running clang-format over these files again gives no further edits, and that tool bar tooltips still show the text registered for each button id.